When a text connection list file is opened in an editor and saved as UTF-8, the program can no longer load it properly. Such a file starts with a UTF-8 byte-order mark, and its Cyrillic text is read wrongly. Loading such a file, from bytes, a stream or a file, should give back the same list it holds.

In TccnConnectionList::LoadFromBytes, the text branch passes the raw bytes straight to ObjectTextToBinary, and that function expects the object text in CP1251. A UTF-8 file saved by an editor begins with the bytes EF BB BF. Its Cyrillic strings are multi-byte UTF-8 sequences. So the parse either fails on the mark or keeps wrong strings. I check for that mark at the start of the data. When it is there, I strip it and convert the rest with Utf8ToCp1251 from core/common/Cp1251.h before parsing. Without the mark the data goes through exactly as before. I don't try to guess the encoding of text that has no mark, because plain CP1251 bytes can look like valid UTF-8, and guessing could break files that load correctly today. A conversion failure is caught by the existing Exception handler and reported with kLoadError.

The test should build a UTF-8 file with the mark from a sample list. It should load it with both sfText and sfAny and compare it with the original. It should also load it from a file and check that a Cyrillic field such as TestStr reads "Пока".